The store's goods list in the unit dialog has no test for two awkward cases. One is a good whose name begins with a byte above 0x7F. The other is two goods that share the same name. For duplicate names, the row picked decides which good the transfer buttons change, so a wrong order moves stock to the wrong good. Both orders should be pinned by a test: names sort by unsigned bytes, and among equal names the good read later comes first.

The existing goods tests only cover plain ASCII names. They check that a good in both store categories is listed twice and that the list comes out alphabetical. They say nothing about how the comparison treats bytes: a signed-char compare would put a name starting with 0xC3 before "Clay" instead of after "Wood". They also say nothing about which of two equal names appears first. I want the list order and the row-to-good mapping fixed by a test, so a later change to the sort or the read order cannot quietly swap them.

I'll add type-id constants for Stone, Clay and Coal to the fixture so the test can refer to those goods by name. In the test I rename Coal to "Clay". That way Coal is the good read after Clay with the same name. I rename Stone to a name that starts with 0xC3. For each renamed good I also clear NameTextId, because the Name field is probably ignored while a text id is set. Then I open a Storehouse and expect list 204 to read Clay, Clay, Iron, Tools, Wood, and the high-byte name last. The list alone cannot tell the two "Clay" rows apart. So I pick row 0, click button 205, and check that the store's Coal amount is 10 while Clay stays at 0. That pins down that the first of the equal rows is the later good.